The routine that draws an axis-aligned rectangle outline straight into the pixel buffer does more work than it needs to. It floors every edge before the bounds check, keeps two separate guard conditions, and recomputes a row offset by multiplication for every pixel on the side edges. Outlines are drawn often enough that this matters. I want the routine to be simpler and cheaper per row, while producing exactly the same pixels and accepting and rejecting exactly the same rectangles as it does today.

Today `Umrandung` first requires width and height of at least 1. It floors the left, top, right and bottom edges and checks the floored values against 0 and against `f.breite` / `f.hoehe`. It then casts them to `int64_t`, fills the top and bottom rows with `fill_n`, and for each row in between computes `y * f.zeile + links` and `y * f.zeile + rechts`. The floors are redundant once the check passes, because every edge is then at least 0 and truncation by the cast already rounds down. The check itself holds without flooring too: `l >= 0` holds exactly when `floor(l) >= 0`, and `re < breite` holds exactly when `floor(re) < breite`, since `breite` is a whole number. NaN fails every comparison either way, and an infinite right or bottom edge fails the upper bound, so the set of rectangles that get accepted does not change.

So I compare the raw edges in one combined condition and cast them directly. For drawing, I keep a row pointer and advance it by `f.zeile` for each side row instead of multiplying. I fill the top and bottom rows with `std::fill` over `[links, rechts]`. Because width and height are at least 1, `unten` is always greater than `oben` and `rechts` is greater than `links`, so the top and bottom rows never coincide and the loop stays well formed.

A test should compare the output against the current version for fractional edges, such as rectangles at x.5. It should cover edges just below `breite`/`hoehe`, a left edge at exactly 0, and a 1×1 rectangle. It should also confirm that negative, NaN, infinite and out-of-range rectangles still return false.